The switch monitor's Configure dialog misreports the highest COM port when the stored value is outside COM1 to COM10. A stored value of 0 or less means the monitor watches no port, yet the dialog shows COM1, and pressing OK quietly stores 1, so the monitor starts watching COM1 without anyone choosing it. A value above 10 also shows COM1, although the monitor watches up to COM10. The dialog should show what the monitor really does, and OK alone should not change a "no port" setting until the user picks a port.

Right now SmConfig::InitWidgets fills the comports box with COM1 to COM10 and selects the stored port only when it lies in range. Any other stored value leaves index 0, COM1, selected. ReadValues then turns the current index into a port and clamps it to 1..10. Together these make the dialog lossy. A stored 0 or a negative number shows as COM1, and OK writes 1 back, so the monitor begins watching a port nobody chose. A stored 11 or more also shows COM1, even though the monitor treats anything above the list as "up to COM10". I want the box to show what the monitor will do with the stored value.

Values above the range are the easy part. I select qMin(maxComport, kLastComport), so the box shows COM10, and reading back gives 10, which matches what the monitor already does. I'm willing to let OK store 10 in place of, say, 11, because the effect on the monitor is the same.

Values of 0 or below need an entry of their own. No COM entry can stand for "none", so I insert a "None" item at index 0 and make it current. I only insert it when the stored value calls for it. A dialog opened with a real port keeps exactly COM1..COM10, and the user cannot switch to "no port" from there, which is not something this task asks for. When ReadValues sees the None entry still selected, it leaves maxComport untouched rather than mapping it to 0. That way a stored -5 survives OK as -5, and OK alone never rewrites the option. Once the user picks a real port, the offset of one is subtracted and the usual clamp applies.

To tell whether the None entry is present, I could keep a flag or attach item data. Counting the items is enough, though: more than kLastComport items means the extra entry is at the top. That avoids extra state that could drift from the widget. The only catch is that anything else that adds items to the box would break this count, and no comment notes it.

In the tests, configDialogValues can no longer assume exactly ten items with COM1 first. It should check that COM1 and COM10 sit at the end of the list, with one leading entry exactly when "None" is shown. The "above ranges" row changes to expect COM10 and a read-back of 10. The "below ranges" row now expects "None" and a kept 0, with the spin boxes still clamping -3 and -1 to 0. A new "negative port" row (-5) shows that a negative value comes back unchanged rather than becoming 0.

I also want an end-to-end test through the monitor window. It stores maxcmpt 0 in the options file, clicks Configure, and checks that the dialog opens on "None". Pressing OK alone must leave 0 in the options store and in monitor.MaxComport(). Choosing COM3 before OK must store 3 in both. The test saves a screenshot when CONFIG_SHOTS points at a directory, so the new entry can be looked at by eye. The start-up message for a highest port of 0 or less tells the user to choose a port with Configure, so the dialog needs to present that state honestly.